A reply to a known request can carry a payload far larger than the request asked for. Today it is accepted up to the general payload cap, or refused only as out of memory. Such a payload should be refused as a malformed reply as soon as it passes the requested size, before any more of it is inflated or copied.

At present, inflateStreamRegion takes a cap that defaults to kWX3PayloadCap. When output would go past it, the pump always returns Status::WX3NoMemory. copyPayload checks only against kWX3PayloadCap. So a data or MSE reply whose request sets a smaller payload bound is still read up to the global cap. If it fails, the error says the process ran out of memory when the peer really sent a bad reply. readBody can take the cap as the smaller of m_bound and kWX3PayloadCap. The status is the real question: Status::WX3MalformedReply when the bound is below the cap, otherwise WX3NoMemory. I could map the status after inflateStreamRegion returns, but then readBody has to guess why it failed. It is cleaner for the caller to pass the status to return past the cap. Both the inflate and copy paths take it, with defaults that keep today's behaviour. The header needs core/PXStatus.h for the default argument. deflateStreamRegion still passes UINT64_MAX with WX3NoMemory.

The tests must pin down the exact edges. A payload exactly at its bound succeeds and has that size. One byte past it, whether inflated or copied, returns WX3MalformedReply and leaves no payload. A bomb under a small bound is refused the same way.